Loading a package file with a path that names something other than a regular file misbehaves. A FIFO makes the open hang until a writer appears. A terminal or other device also gets a seek-based size probe that makes no sense for it, and then an unclear failure. When loading fails, the message gives no system reason either. The loader should accept only regular files and refuse anything else with a clear "not a regular file" error, without ever blocking. It should report the system error when opening or reading fails, and it should read the whole file reliably, even across interrupted reads.

Today load_file opens the path with fopen in "rb" mode. It finds the size with fseek to the end, ftell, and fseek back, then does one fread of the whole buffer. Opening a FIFO through fopen blocks until a writer shows up, and a device or pipe then fails in fseek or ftell with its own error code. Those errors mean nothing to the user, and no errno text is reported at any point. The size checks are also tied to a signed long from ftell.

I'll switch to a plain file descriptor, opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. I'll then fstat the descriptor and refuse anything that is not S_ISREG with a new FileError::not_regular. Taking the size from st_size replaces the whole seek/tell dance, so the seek_end, tell and seek_set errors go away. The exit_status mapping in the error file has to drop those cases and add not_regular. Mapping it to 1, like open, seems right because it is really a "cannot open this" failure. Anything else that names the removed enumerators still needs a look. I considered keeping the FILE* and adding fstat(fileno) after fopen, but fopen itself is where a FIFO blocks, so open(2) is required. The descriptor is closed by a small RAII holder, and the existing stream deleter is renamed, probably because it is still used elsewhere in the file.

Reading happens in a loop that retries on EINTR and stops on EOF or an error. It reports errno on an error, and counts success only if every byte arrived. A regular file opened non-blocking still reads normally. The size bound stays the same: at most UINT32_MAX - 1, now compared as uint64_t. An empty file still fails as a read error, as it did before when size was 0. If the file shrinks between fstat and read, the short count is caught as a read failure. report_errno is called after a failed open, fstat or read, before the existing msg_error lines.

Tests should pin these down: a FIFO path returns not_regular immediately, without hanging; a directory or /dev/null gives not_regular; a missing file gives open, with the errno text in the output; an empty file gives read; and a normal file loads byte for byte. The exit code for not_regular should be checked to be 1.